Checking a firmware image without uploading it cannot confirm the image is signed. When a user passes one or more `--public-key` values (with an optional `--signature` file), the check should fail unless the signature matches the exact bytes read. That lets a station reject an unapproved image before it reaches a unit.

Today `FirmwareInspection::inspect` reads the file and keeps its bytes in `m_content`. It builds a summary in `m_summary` and, when an expected SHA-256 is given, records a mismatch in `m_problem`. Nothing looks at a signature. The command line now collects `publicKeys` and a `signaturePath`, which defaults from the firmware path. The inspection needs a step that takes both and verifies them. It should check `m_content`, not re-read the file, so the signature covers the same bytes that were summarised. I also skip the step when no keys are given or when the file could not be read, because there is nothing to verify.

Each key string goes through `PublicKey::fromPathOrText`. The first one that fails to parse sets its message as `m_problem` and stops. Otherwise I store the result from `SignatureCheck::verifyFile` in `m_signature`. Its problem becomes `m_problem` only when no earlier problem is set, so a SHA mismatch is not hidden. The header needs the new member and accessor. `toJson` probably needs a look so it can report the signature. Tests should pin down five cases: no keys gives no signature, an unreadable file gives no signature, a bad key reports its own message, an invalid signature sets the problem, and an existing SHA problem is kept.